When the master fails to start because its configuration cannot be installed, stderr shows only the library's or step's bare message, such as a JSON type error or "config: empty MAV path". It does not say which file or key was at fault. Operators need that to fix the file quickly.

Today main builds a Travine, calls run_master inside a try, and prints "error: %s" with e.what() for a std::exception. When the configuration load throws, that text is whatever the failing step threw. A nlohmann::json type error names no key, and the message never mentions the configuration path. Config is gaining get_load_failure, which holds the file and key of the last load that threw. I need to read it before the Travine is destroyed. Leaving the outer try destroys the master, so reading it in the outer handler is too late.

So I wrap run_master in an inner try. Its catch-all copies get_load_failure into a local string declared before the outer try, then rethrows. The exception itself stays unchanged and is printed first. A second "error:" line follows only when the string is non-empty, so failures unrelated to config look the same as before. A test should check that a bad mav_root produces both lines, and that a failure not caused by config produces only one.